The inspection tool reads the shared monitor of a database that another process has open with its own hand-written shared-memory code. That code maps the segment, repeats the engine's check that the segment has the right layout, and unmaps it again by hand. So the tool bypasses the OS layer and keeps a second copy of the layout rule that can drift from the engine's. I want the engine to offer a read-only look at a file's monitor from outside, without joining the database. I also want the monitor's critical section to be left reliably, even when an error cuts a scope short.

Today the tool's peekMonitor does the whole job itself. It stats the path to get device and inode, builds the segment name with dbMonitorSegmentName, calls shm_open read-only, checks the segment's size with fstat, mmaps it with PROT_READ, and then compares magic and layoutSize. The caller has to remember to munmap. Inside the engine, dbSharedState::attach does the same magic and layoutSize comparison inline. So there are two copies of the rule for when a segment belongs to this build, and one of them lives outside the engine and talks to POSIX directly.

My plan is to give dbOsEnv a viewSharedMemory call next to openSharedMemory. It opens an existing segment read-only and refuses one smaller than the requested size with EINVAL. On top of it I add a small owning type that takes a path and holds either the monitor or null, and unmaps in its destructor. It cannot be copied, so a segment is never unmapped twice. The layout test becomes one helper, isOurMonitor, used by both attach and the view. A segment from another build then gets the same treatment everywhere: it is never read.

For the file identity, the view opens the file through the env and asks fileIdentity, instead of calling stat. Attach probably derives the segment name from the same identity, and going through the env keeps a substituted environment consistent. The descriptor is closed straight away. The byte locks of the processes that have the file open should stay put when it closes; the comment assumes this holds per open description, and I still need to check that lockByte really uses description-scoped locks. If it does not, the view could drop locks when the viewing process itself has the database open.

Edge cases follow from the design. A file that does not exist or cannot be opened gives an empty view. So does a missing segment, because nobody has the file open, and so does one too small or of the wrong layout. The error code from viewSharedMemory is dropped on purpose, because the tool only distinguishes "open by someone" from "not". The mapping is live shared memory, so the counters can change while the tool prints them. The tool prints them as a snapshot without taking the monitor mutex, and the header comment should say so. The view never takes a slot or a lock, so looking at a file must not change its openCount.

The second part is the critical section. attach and detach call enter() and leave() by hand around the slot search and the slot release. If reapDeadOpeners, rebuildCounters or grantWaiters ever throws, or a later edit adds an early return, the robust mutex stays held by a live process, and the engine cannot reclaim it the way it does for a dead one. A scope guard, dbMonitorSection, enters on construction and leaves in its destructor. Its unlock() and lock() cover code that has to step outside mid-scope. In detach, the slot byte is still unlocked only after the section closes, so the order stays as it is now. Other callers of enter()/leave() probably deserve the same conversion, and I need to look at them.

In the tool, peekMonitor goes away along with the sys/mman.h include, and info uses the view. Tests should pin down a few things. A view of a closed file is empty. With a second opener present, the view shows openCount and the other counters, and taking the view leaves openCount unchanged. A segment with a wrong magic or layoutSize is ignored. attach and detach still take and release slots correctly. And an exception thrown inside a section leaves the monitor free to be entered again.